The production and purchasing forms (46, 50, 51, 53, 55, 57, 59, 60, 62, 63, 65, 44) each create their own data queries with a generic part helper. They should instead create them through the project's common per-form query path, so every form's queries are set up the same way. The forms' grids, titles and SQL should stay as they are.

Today TForm59 includes form_parts.h and builds gds_needed with zparts::query(this, "gds_needed", kGdsNeeded). It then hands that query to zparts::grid. The sibling forms follow the same pattern. The query creation should move to ownQuery, which is probably declared in Unit6.h and is probably tied to the application's shared data or connection setup. That way the forms stop relying on a standalone helper for it. I keep the same arguments: the parent, the object name and the SQL. Grids, lookups and other widgets stay on zparts, which presumably now comes from zui_parts.h. So I swap the include for both headers instead of dropping zparts entirely.

This has to be done uniformly across all the listed form units, including the ones that already include another unit such as Unit60 or Unit51. Otherwise form_parts.h lingers. I still need to check whether form_parts.h has other users before retiring it. A test should confirm three things for Form59: it builds, its query keeps the object name gds_needed and the same SQL, and DBGridEh1 is still bound to it.